The text area abstraction can only search case-sensitively, and the only way to put a new whole text into it is to set it afresh. For the Qt widget, setting the text afresh probably throws away the user's undo history. We need a case-insensitive search that agrees exactly with Qt's own case-insensitive comparison, with positions in the usual CR LF logic text. We also need a whole-text replacement that one undo reverses. It should move the caret to the start and clear any colouring. Replacing with the same text should do nothing and leave the selection alone.

Right now `Find` on the Qt area compares case-sensitively against a cached `TextRange` for the searched span. `SetText` clears the extra selections and calls `setPlainText`, which in Qt probably also resets the document's undo stack. So callers have two gaps: they cannot search ignoring case, and they cannot swap in a corrected text that the user can undo. `MemoryTextArea` has the same gaps, and both areas need the new members because the interface grows pure virtuals for them.

For case-insensitive search, I won't copy the text out and call `indexOf` with `Qt::CaseInsensitive` for every query. Instead I'll keep a case-folded copy of the document that is dropped whenever the contents change, the same hook that already resets `remembered` and `searched`. Simple case folding keeps the length of the text, so a position found in the folded copy is a position in the logic text, provided each paragraph separator becomes CR LF. For BMP units I'll use a 64K table. A surrogate pair folds as a code point, and I keep the original whenever the folded result would change length, so offsets never drift. The memory area can simply call `indexOf` with the case sensitivity passed in, sharing one helper with `Find`.

The test I trust most compares against Qt directly. I'll generate random texts from pieces chosen to be awkward: Cyrillic with ё/Ё, ß and ẞ, the three sigmas, dotted İ against i, a Deseret pair outside the BMP, NBSP, U+2028 and CR LF. Then I check `FindIgnoringCase` against `QStringView::mid(from, span).indexOf(needle, 0, Qt::CaseInsensitive)` on the same text. The check covers spans that run past the end, and `from` at -1 and at one past the length must give -1. The existing edit test should also prove the folded cache follows edits made through a bare `QTextCursor`, where a match shifts from 4 to 7.

For replacement I'll use a `QTextCursor` on the document inside one edit block. It selects the whole document and inserts the text with line breaks turned to LF, so the widget's own undo stack records a single step. Before that I clear extra selections, and after it I select 0,0. The test types text after `SetText` first, then replaces. One undo must return exactly the pre-replace text, including what was typed. A second undo must return the earlier text, which shows the history before the replacement survives. Two redos must reach the replaced text again. I'll mix LF and lone CR in the input to confirm they come back as CR LF.

Deciding "same text" needs care. If I compared the logic `Text()`, NBSP would likely compare as a plain space, because the plain-text export probably normalises it. Then swapping NBSP for a space would silently do nothing. I'll compare against `toRawText` with LF mapped to the paragraph separator. The test replaces with identical text written with LF only and expects no undo entry and an unchanged selection of 2 and 3. It then replaces the NBSP with a space and expects the change and an undo entry.

While I'm here I'll pull the line-break normalisation out of `SetText` into a shared helper. I'll do the same in the memory area, dropping the regular expression for three plain replaces. Its `ReplaceText` just calls `SetText` when the normalised text differs. The interface comments should state the undo and caret contract so both implementations keep to it.